Text pasted into the look-alike tab does not survive conversion intact. No-break spaces, line and paragraph separators, and carriage returns (CR LF or a lone CR) come back altered in Source, Result and the copied clipboard text. Users who paste formatted text get output that differs from what they entered in ways other than the intended look-alike substitution. Every character should round-trip exactly.

LookAlikeTab stores Source and Result as QPlainTextEdit and reads and writes them through toPlainText and setPlainText. That path goes through the text document's plain-text conversion, which probably normalises no-break spaces and the Unicode line and paragraph separators, and may turn CRs into newlines. The converter therefore never sees the user's real text. Escaping these characters at each call site would spread the workaround around. Instead I will make NewMultiLineBox build a ui::PlainTextBox with Text and SetText that keep the text exactly. The tab's accessors and members then switch to that type, and DecorationTab, which shares the boxes and reads Result, follows.

The tests should paste through the clipboard after clicking away the prompt, then convert and copy. They must compare Source, Result and the clipboard exactly for tabs, no-break spaces, U+2028, U+2029, CR LF, a lone CR and a mix of them all. Typed text should also be checked.